Opening the algorithm panel beside the drawing squeezes the canvas. The panel docks on the right, but the window stays the same width, so the picture the user was looking at suddenly gets narrower. When the panel is shown docked, the window should widen by about the panel's width wherever the screen has room, so the canvas keeps its size. The window's smallest size should also account for a docked panel, so the panel and its dock are never cut off.

Today the constructor adds panelAlgorithm as a right-hand dock and hides it. Nothing happens to the main window when the panel's toggle action turns it on, so the dock takes its width out of the central area and PaintView shrinks. FitToScreen also calls setMinimumSize with a fixed size built from kMinimumViewWidth, Panel1's minimum width and height, and the bar heights. That fixed minimum ignores any docked panel, so the window can be shrunk until the dock no longer fits whole. I'll stop setting that explicit minimum and let the layout supply it, which then includes the dock. I'll keep the local minimum, since the fitting code after it probably still uses it. That still needs a look.

For the widening I'll connect to the toggleViewAction's toggled signal instead of the panel's visibility. That signal follows the user's choice, and it also fires from the dock's own close button. I'll only grow on show, not shrink on hide. Shrinking could undo a resize the user made in between. The method returns early when the window isn't visible yet, when the panel is floating (it then takes no room), and when the window is maximized or full screen. It also returns early if there is no screen. The growth is the panel's sizeHint width, capped by how much wider the available geometry is than the frame. If that cap is zero or less, nothing changes. After resizing, if the right edge would pass the available area's right edge, I'll move the window left by the overhang. The move never goes past available.left(), and the top stays where it was.

A test should check that showing the docked panel on a normal window widens it by the panel's hint width. It should also check that a window near the right edge moves left and stays on screen, and that floating or maximized windows keep their size.